The code in TestPage and in several test files is not laid out the way the project's formatter would lay it out. Lines wrap inconsistently and one test lambda runs past the column limit. The wanted outcome is code that already matches the formatter's output, so that later changes carry no unrelated whitespace churn and a format check passes cleanly.

In TestPage, two spots are hand-wrapped differently from what the formatter produces. The loop in hideInputsAndOutputsMissingOnKind4 aligns its braced list of static_casts under the opening brace. The setBrushColor call in setInputLamp breaks the ternary across three lines, aligned deep under the argument. The formatter instead breaks right after the open paren or the loop colon and packs the arguments onto continuation lines up to the column limit. The behaviour stays exactly the same: the same five widgets are hidden, and the lamp is still yellow or white depending on colour. Only the whitespace changes.

I am reformatting the whole set together rather than only this file. The window test has a tabShown lambda that runs over the limit. The TestRunFrame test has a Case list and a QStringList comparison that are wrapped by hand. Fixing all of them at once leaves the tree stable under the formatter. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.